The simulated host renders every frame at full resolution. It never tells the effect about downsampling or the layer's pixel aspect ratio. An effect that writes past the end of its output rows, or writes into an input layer it was only meant to read, passes every test. A layer parameter also always resolves to one fixed layer, whatever time is asked for. The sample callbacks and the shutter angle hard-code the 16.16 fixed-point scale. Renders should honour a requested resolution and pixel aspect. Overruns and writes to inputs should be reported as complaints, and layer choices should follow the requested time, so these bugs surface in tests rather than in the field.

Today Render fills the input record with the source layer's width and height and sets extent_hint from them. It builds the whole-output rectangle the same way, so every world is at full size. The record's downsample fields and pixel_aspect_ratio are never set. CheckoutLayer bounds the checked-out layer by its source width and height. CheckoutLayerPixels copies the image into a world with only depth and row padding. This host cannot exercise an effect's handling of proxy resolutions at all, even though a real host hands out worlds in pixels of the render's resolution.

I want the job to carry its resolution and aspect, and the host to copy those into in_data_. Every rectangle the render deals in should then be scaled: extent_hint, the whole rect, the layer bounds in CheckoutLayer, and the pixels SimWorld::FromImage produces. I'll convert through one small helper for "size at this resolution" rather than dividing inline in several places. That way the rounding of odd sizes at half resolution is decided once and stays consistent between the bounds the effect is promised and the world it actually receives. I still need to check that the helper rounds the way a real host does.

The second half is making the host demanding. After PF_Cmd_SMART_RENDER returns, the output world should check its guard bytes. Any damage is reported as a complaint naming the output. That only means something if there is padding to guard, so the row padding a job gets by default has to be non-zero; with zero padding the check probably has nothing to inspect. Input worlds are made read-only as they are handed out. If protection fails, I complain rather than fail the render, since the effect did nothing wrong. A write to a protected world should be recorded by the world itself as a fault. So before worlds_ is cleared, I gather every world's faults as complaints. This has to happen before the clear, or the worlds holding them are gone.

Layer parameters should be resolved at the checkout's time, not read as a static value. An effect that checks out a layer at another time then sees the layer chosen then, matching how parameter values are animated. The lookup belongs with the parameter code in the host. While I'm here, the PF_SmartRenderExtra I build has an extra null member that the real record does not have. I'll match the real layout, which the shared ABI check is meant to enforce. The literal 65536 in Sample and in the shutter-angle computation becomes the common fixed-point conversion and constant. Behaviour there should not change.

Edge cases: a requested rect that is empty still means the whole layer, but now the whole layer at resolution. An asked rect larger than the downsampled layer is still clipped by Intersect. Horizontal and vertical downsampling can differ, so the two axes must be scaled independently. Withheld input and empty results still return no world, so no protection is attempted for them.

Tests should pin down several cases. A half-resolution job reports the downsample in the input record, and the extent hint and layer bounds are half size, with a fixed expectation for odd dimensions. The pixel aspect reaches the effect unchanged. An effect that writes one byte past its output row triggers the output complaint. One that writes into its input triggers a fault complaint. A layer parameter animated between two layers checks out the right one at each time. A clean effect at full resolution still renders with no complaints.